An MP3 that its peaks hold back can keep its provisional level even when that leaves it about 2 dB short of its target loudness and well under the true-peak ceiling, because its gain lies within the loudness tolerance of the exact gain. Such songs should be encoded again.

Today `ProvisionalLevelSteps` accepts a step count when the resulting gain lies within `MaxStepErrorDb` of `exactGainDb`. It also accepts one when the song is peak-bound (exact gain below the loudness gain) and its true peak ends within 0.5 dB under the ceiling. The first test is wrong for peak-bound songs. Their exact gain is not the target, so being 0.8 dB from it says nothing about where the song ends up. Take provisional 10, exact 10.5, loudness 12 and decoded peak −2.2. At zero steps that passes, yet the song sits 2 dB under target and far from the ceiling.

I will judge each candidate by where the song lands. It is on target if its gain is within `MaxStepErrorDb` of `loudnessGainDb`. It is as exact if its gain is within a tight 0.1 dB of the exact gain. It is at the ceiling if the peak is within 0.5 dB under it and the gain is not more than `MaxStepErrorDb` past target. Once the tolerance is measured against the target, the separate `peakBound` gate seems unnecessary, so I will drop it. With no loudness gain, only the exact-gain and ceiling checks can pass. The header comment needs updating to match. A test should pin the far-under-ceiling case to no steps, and the existing cases still need a check.